When the USB driver setup cannot launch a program, the log still says it started, or says nothing about the failure. This happens both for the FTDI installer and for the per-INF tool. After such a failure the routine also keeps trying the tool on the next INF file. A failed launch should be logged as not started, with the program's path, and the routine should stop there. Today the memo log misleads anyone diagnosing a driver install.

Right now `install_usb_driver` ignores the return value of `hooks.start_program`. If `FTDI_Setup.exe` is found, it writes "FTDI_Setup.exe started" whether or not the launch worked. In the tool path it logs the program and INF, calls `start_program`, and then `wait_process_end(tool)` for each INF file, even if nothing started. I'll check the boolean. On failure I'll log one message that names the full program path and ends with "not started", and I'll put it in a small helper so both branches write the same text. In the tool loop I return false at the first failure. There is no point in trying the next INF, because a program that can't be launched now won't launch a moment later. It also avoids waiting on a process that never existed. The installer branch already returns false either way, so only its log line changes.

The test stubs `start_program` to always fail. For the OS "6", 32-bit case it checks three things: only one start attempt, with `Vanokitx86.exe` and `ftdibus.inf`; the log shows that command line followed by the not-started line; and the routine returns false. Then it clears the log, puts a fake `FTDI_Setup.exe` in the driver folder, and checks that there is a single start attempt with no arguments and exactly one not-started log line.